Tiles in a .qzx map whose coordinates fall outside 0 to 65535 (for example x=69000 or y=-1) should not be loaded at a wrapped position at the opposite edge of the map. They should be left out, and one warning should say how many were dropped. This keeps a bad file from quietly putting tiles in the wrong places.

The QZX reader probably takes the x and y attributes of each tile element and narrows them to the map's 16-bit coordinate type. A value like 69000 or -1 then wraps to some other position, and nothing tells the user. The binary reader has the same issue, because an area base near 65535 plus an offset can pass the last coordinate. So I want both loaders to drop such tiles and emit the same warning text: "N tiles lie outside the coordinates a map can hold (0 to 65535) and were left out." It should be one Warning per load, not one message per tile. That means counting while parsing and reporting once at the end. I won't clamp, since clamping would pile tiles onto the border.

The bounds are inclusive. 65535 is valid and has to load, and 65536 and above, plus any negative value, get dropped. I read the attribute into a wider signed type before checking, so a negative number can't wrap before the test runs. The test writes three tiles (x=69000, y=-1, and x=65535). It checks that only the 65535 tile remains, and that exactly one warning carries the count of 2.